Two `inspect` subcommands handle large data poorly. `index` builds the JSON for every note in one string before writing any of it. On a long recording with a note in every record, that string grows with the file, while the record entries already go out in fixed-size blocks.

`lzw encode` and `lzw decode` should also work when input and output are pipes (`/dev/stdin`, `/dev/stdout`). Pipes have no size to plan from, and a stream of zeros decodes to far more than its own size.

In both cases the output must stay byte-for-byte what it is today.

Today `writeIndex` streams only the record entries. They go into a fixed `chunk` of `kFlush` plus `kEntryMost` bytes, and that chunk is printed whenever it fills. The notes are handled differently. Every note is formatted up front into a `std::string notes`: the record number, then the text converted with `gbkToUtf8`, quoted by `appendJsonString` or by Qt as a fallback. That whole string is spliced in between `head` and `tail`. On a recording with thousands of notes it is one large allocation that the entries never need. The `put` helper copies text into the chunk with no bound check at all. That is fine only because the caller always leaves room for one entry behind `kFlush`.

To send notes through the same block, `put` has to check the space itself. When the text would overrun the chunk, it prints what is held and starts the chunk again. If a single piece is larger than the whole chunk, such as a long quoted note, it goes straight to `output`. I prefer this to keeping the notes string and printing it in one call: memory then stays bounded whatever the note count. It also leaves one writer behind the document, so key order stays QJsonObject's sorted order, with "notes" after "damaged" and before "recordCount". While I am in the entry loop, I can copy the digits of `parameterRecordOffset` when they repeat the record before, since most records share one. The 12 bytes needed for that copy must fit within `kEntryMost`.

For `lzw`, `readInput` goes through `readBytes`. That function reads 64 KiB at a time into a stack buffer and appends each piece to a vector. I want a reader that fills one growing buffer instead. It should size the buffer from `fstat` for a regular, non-empty file, with one byte spare so the read that finds the end needs no growth. For anything else it starts at a fixed size and doubles. Growth should stop with EFBIG before the size overflows, and EINTR should be retried. `readBytes` can stay as a thin copy for its existing callers. `writeBytes` currently uses an ofstream. It should write in a loop on a file descriptor and report a failure from `close`, since some file systems only report a failed write there. Decode needs output growth that does not depend on the input size, because zeros expand roughly 900 times. The encode buffer needs no zeroing.

The index test should use 5000 records, each carrying a note with CJK text and embedded quotes. The file must exceed 4 MiB so the scan runs on two threads, and the output must exceed three 64 KiB blocks. The test compares the exact bytes against what QJsonDocument writes for the same records array and remaining object. It also checks the note count and the first, middle and last notes for their record number and text.

The pipe test should round-trip two inputs through `QProcess` using `/dev/stdin` and `/dev/stdout`: ordinary frames, and 3 MiB of zeros. Each must encode to something smaller than its input and decode back to exactly the original bytes.